Converting a binary form to text and back loses 8-bit strings. When a string holds bytes that are not Shift-JIS characters, those bytes are written as #n, and on reading back they are not taken as the same 8-bit bytes. Strings should come back byte for byte whatever their code page, because forms must survive the conversion unchanged.

Today ReadString treats a string token as 8-bit only when every #n piece is below 0x80. A #n of 0x80 or higher makes the whole string wide, and each #n is taken as a Unicode code point. The writer emits non-Shift-JIS bytes of an 8-bit string as #n. A byte such as 0xE9 therefore reads back as a wide string holding U+00E9, not as the byte 0xE9. The fix is to widen the test to Code <= 0xFF. Then any string whose #n all fit in a byte stays narrow, and each #n is that byte. Only a larger #n makes the string wide. This matches how the component framework reads such strings.

One edge case is a wide string whose only characters outside code page 932 lie below 256. It now comes back as an 8-bit string of Latin-1 bytes, so the header comment has to say so. The comment should also say that #n is a byte in 8-bit strings and a code point in wide ones. Tests should round-trip an 8-bit string with bytes from 0x80 to 0xFF, a wide string containing a #n above 255, and that Latin-1 wide case.